The fuzzing support builds its own temporary working directory with its own data directory. It repeats by hand what the test helper already does: mkdtemp, chdir, mkdir, setting IDENTITY_DATA_DIR, and cleanup at exit. It also aborts on its own whenever a step fails. The two copies can drift apart. The fuzzers should use the same temporary-tree helper as the tests, with their own directory name prefix. A failure to build or use the tree should still fail the running test under gtest and should still stop the process under fuzzing.

Today the test header declares ScopedEnv and TempDataDir, and those classes report problems as gtest failures. Because of that, the fuzzing header cannot include it, since libFuzzer binaries don't link gtest. So the fuzz side repeats the same steps in setup(). It keeps a root_dir() string, calls mkdtemp under TMPDIR or /tmp, runs chdir and mkdir for data/, sets IDENTITY_DATA_DIR, calls std::abort on each error, and registers an atexit remove_all. The cause is the helper's coupling to the test framework, not the work the helper does.

I'll move ScopedEnv and TempDataDir into a framework-free header. It will declare one hook, temp_dir_failed(what), that each program defines once. The test support defines it in temp_dir.cpp to fail the running test, and the fuzz support defines it to stop the process. This is a link-time hook rather than a callback pointer or template parameter. A callback would have to be set before the first use, and the fuzzer's static TempDataDir can be created before that. Here the header carries no extra machinery. TempDataDir gains a prefix argument that defaults to "zeb-test", so existing tests don't change and the fuzzer passes "zeb-fuzz". The test header shrinks to the include plus the TempDataDirTest fixture.

On the fuzz side, a function-local static TempDataDir replaces the hand-made tree, and its destructor at normal exit replaces the atexit hook. The fixed clock becomes a static FakeClock(kNow). Still to check: whether FakeClock exists in a shareable form, and that every fuzz target defines temp_dir_failed exactly once. The tests should pin down that the tree is still created, entered and removed, and that IDENTITY_DATA_DIR is restored afterwards.